The benchmark sources name Google Benchmark by relative name (`benchmark::State`, `benchmark::DoNotOptimize`, `benchmark::kMillisecond`, and so on). Many of them sit inside `velmora`. If `velmora` or any other enclosing namespace ever has a member called `benchmark`, those references resolve to the wrong entity or stop compiling. Every benchmark file should name the library unambiguously, so the benchmark targets keep building whatever the project's namespaces contain.

Right now each benchmark function takes a `benchmark::State&` and calls `benchmark::DoNotOptimize`, some also call `benchmark::ClobberMemory`, and most registrations pass `benchmark::kMillisecond` or `benchmark::kMicrosecond` to `Unit`. Several of these files wrap their functions in an anonymous namespace nested inside `velmora`. Unqualified lookup of `benchmark` therefore searches `velmora` before the global namespace. A `velmora::benchmark` namespace or any similarly named symbol would shadow the library, probably with confusing errors about missing `State` or `DoNotOptimize`. In this file the buffer and spline benchmarks use the same relative spelling.

The fix I want is to prefix every use with the global qualifier `::benchmark`: parameter types, `DoNotOptimize`, `ClobberMemory` and the time-unit constants. I'd rather do that than add a `using` alias or rename anything. It is purely lexical, does not change behaviour, and needs no assumptions about future namespace names. The registration macros `BENCHMARK` and `BENCHMARK_CAPTURE` probably already expand to globally qualified names internally, but I should still check that. Every benchmark file needs the same treatment, including the render, QP, whole-body, swing, Pinocchio and contact-force ones. The real check is that all benchmark targets still compile and register the same cases with the same units and arguments.